The receiver's list model empties the panel's source table itself when it is cleared. Its idea of "what changed in a row" lives inside the model, and the source columns carry terse names like SrcUdp, ConsRx and Dups. That makes the model reach into core data it should only watch, and the column names are hard to read in tests and code. The model should only follow the table. Column names should say what they mean, with headings and printed output unchanged.

Today SourceModel::clear takes a SourceTable& and calls sources.clear() between beginResetModel and endResetModel, so the model owns the emptying of data it merely presents. The Change enum (Repeated, Counted, Everything) is nested in SourceModel, yet it describes what happened to a source, which is core knowledge. I'll move that idea beside the table as SourceChange and include "core/SourceTable.h" in the header in place of the forward declaration. clear() then takes nothing and just resets the rows and the pending-change state; the caller empties the table first. I'd rather not keep the table parameter, since the model would still be the one mutating it. Whoever calls clear, probably the receiver panel, has to be checked so it empties the table before calling. The behaviour of announceChanges stays the same. LastReceived through LastSequence always refresh. Everything refreshes ConsecutiveReceived through State. Counted refreshes ConsecutiveReceived and TotalReceived. Anything else refreshes only Duplicates.

Next, the renamed SourceColumn enumerators: SourceAddress, SourcePort, LastReceived, Period and the rest. Their heading strings ("Freq" and so on) stay as they are, so the UI and printed rows look the same. The model indexes SourceColumns by the enumerator's value, so a compile-time check that each entry sits at its own enumerator's place guards that ordering. Tests should address cells by SourceColumn rather than by bare numbers. Splitting the big receiver test into smaller ones makes reset and clear behaviour easier to pin down.